The test that plays a file whose name is not valid UTF-8 leaves that file behind in its temporary folder, so the folder cannot be cleaned up afterwards. The test should leave nothing behind. A misleading comment about lone surrogates in the sound-message test should also be corrected.

In nameThatIsNotUtf8PlaysItsOwnFile the test creates a file whose name holds raw bytes that are not UTF-8, checks that m_log->playing matches file.fileName(), waits, and checks that the spy saw nothing. It never deletes that file. The temporary folder is probably removed through Qt, but Qt's own directory listing skips a name it cannot decode, so the folder still holds an entry and cannot be removed. Deleting through Qt has the same problem, so I call std::remove on bytes.constData() directly. That goes by the raw byte path and needs no decoding. I'm adding a comment explaining why, so nobody later swaps it for a Qt call. I should check that the file is closed and that <cstdio> is available.

In soundProcessMessagesArriveWholeOrNotAtAll, the comment on a.path says the lone surrogate QChar(0xDC80) stands for a non-UTF-8 byte. That makes a claim about encoding that this test does not pin down. What the test cares about is that the path comes through whole. I'm rewording the comment to say only that, and leaving the value unchanged.